When a caller asks for the spherical-harmonic basis of a very large batch of directions, so that the result runs to tens of megabytes, the batch evaluator writes the whole result through the cache. That pushes out everything else the caller had cached, including the direction arrays it is still reading, for a result that will not be read back soon. Very large batches should be written without flooding the cache. They must still give exactly the same bits as smaller calls, including at a destination not aligned to a cache line, and must write nothing outside the result.

Today SHEvaluateMany writes the basis straight into the caller's buffer. It uses the wide block kernels from ActiveSHBlockKernels when they are available, then handles pairs with SHEvaluate2 and any last direction with SHEvaluate. Every store is an ordinary store. For a result well beyond the last-level cache, those stores evict the inputs and the caller's working set. The nearest-voxel resize already solved this kind of problem with non-temporal row copies. That copy helper is now moving into frame/stream.h as StreamCopy, with EndStreaming as the closing fence, so I can reuse it rather than write a second set of streaming intrinsics.

I don't want to rewrite each kernel to issue non-temporal stores. That would touch every code path, and the kernels' outputs need not be aligned. Instead I keep the current loop as an internal EvaluateInPlace. Below a threshold of 32 MiB of output, which is well beyond a typical last-level cache, SHEvaluateMany calls it directly, so small calls behave as they do now. Above the threshold, I evaluate 32 directions at a time into a 64-byte-aligned stack buffer of kSHMaxBasis floats per direction, stream-copy that block into the result, and call EndStreaming once at the end. The last block may be partial, so I clamp its length with min(32, count − i). I compute the size and offsets in size_t so that count·n cannot overflow int.

The results must match bit for bit, because the same kernels run on the same inputs; only the destination changes. StreamCopy has to handle an unaligned head and tail. The test should check a case above 32 MiB against results computed in 1000-direction slices, write to a destination 4 bytes off a 64-byte line, and use sentinels on both sides to confirm that nothing outside the result is written.